Every lookup of a window's record hands back a full copy of the record. This happens on hot paths: each message dispatch, each WM_COMMAND, and each owner-draw paint of a picture control. The records are only ever used from the user-interface thread, the same arrangement the Qt front end has. Copying under the lock on every lookup costs work and gains nothing.

Lookups should give direct access to the stored record. Callers that may outlive the window, such as modal runs and dialog ending, must still behave correctly. The control-hook setup should read as an idempotent "make sure it's set up" call.

Right now FindWindowRecord copies the node's record into a caller-supplied WindowRecord under the spin lock and returns a bool. In this file that copy happens three times. PictureControlOf copies a whole record just to check control_kind before caching. AddControl copies the parent's record for pixel_units and related fields. PaintPictureControl copies on every WM_DRAWITEM. The header says callers get copies so that no record is touched outside the lock. That guarantee only matters when several threads use the records, and only the UI thread does.

I will change FindWindowRecord to return a pointer to the stored record, or null when there is none. The pointer stays valid until TakeWindowRecords removes the window's records. In PictureControlOf and PaintPictureControl I can read control_kind straight through the pointer, because nothing between the lookup and the read can destroy the control. AddControl is different. It creates a child window and adds a record afterwards. Holding a pointer into the list across AddWindowRecord is something I would rather not rely on, so I copy the parent record once at the top as before. Other callers need the same care. EndDialogWindow sends WM_CLOSE, which destroys the window and takes its record, so it keeps a copy. RunModal keeps a copy because the window can end while it runs. MessageDispatcher reads the callback before calling it, since the callback may end the window. The header comment has to say all of this.

I am also renaming RegisterControlHooks to EnsureControlHooks, because it is called from both RunFrontEnd and AddControl and is idempotent. The declaration and every call site need the new name. Tests should cover these cases. A picture control is found, cached and painted. A non-picture control id is not cached. Closing a dialog through its callback does not read a freed record. A parent in dialog units still gets its rect mapped.